The font descriptor used by the font cache is named like a general font specification, yet its only role is to identify cached fonts. This misleads readers of the header and the form code. The cache's destructor also binds a variable it never uses, which may draw compiler warnings. The goal is clearer naming and a clean build, with font behaviour unchanged.

Today FontCache::Get takes a FontSpec and looks it up in a std::map keyed on that struct. The struct's ordering comes from a defaulted operator<=>, so face, pixels and bold together form the key. On a miss, Get builds a LOGFONTW from those fields, creates the font and stores it. The struct does nothing beyond serving as the lookup key, so I am renaming it to say that. The header, this implementation and the form's per-control record that holds a font field all refer to it and need the same rename. I would rather rename outright than add an alias, because two names for one key type would only confuse things further.

The destructor loops over the map with a structured binding and never uses the key part. Some compilers probably warn about that. I will iterate over the pairs and delete entry.second, which releases exactly the same handles. Nothing about lookup, creation or cleanup changes. A test should confirm that two calls with an equal key return the same HFONT, that keys differing only in bold or in pixels return different fonts, and that the build stays free of warnings.